The count of rows written so far can briefly jump backwards when acquisition crosses a trial boundary. Readers that wait on or compare this count (the live row feed and impedance measurement) can then misjudge progress or report lost data. The count should only ever grow.

Right now RowFeed::rowsWritten rebuilds the total from two atomics: it reads m_roundCounter, then m_curSample, then re-reads m_roundCounter, and retries only if the round moved. At a trial's end the loop sets the sample index to 0 first and bumps the round afterwards. A reader landing between those two stores sees the old round twice with a zero index and returns round*S, which is less than a moment ago. The retry cannot catch this because the round has not changed yet. samplesSoFar in the impedance code copies the same pattern and has the same hole, so its waits and its "more than a ring behind" check can be fooled.

Swapping the store order or adding more re-reads only moves the window. Instead the loop itself should keep one monotonic row count, m_rowsOut, stored with release after the rows land, and both readers load it with acquire. samplesSoFar then no longer needs the ring argument, and its callers drop it. I probably still need to confirm that the loop updates m_rowsOut at every write site, including restarts. A test should drive writes across several trial boundaries while a reader polls, asserting the count never decreases and that at rest it equals rounds times samples per trial plus the current sample.